The simulated panel has three rough edges. With several addresses on the line, every extra panel gets a copy of the first panel's configuration, including the first panel's own network address in block 1. Once a panel takes its line settings into use after programming, it would move to the wrong address. A `--save` path that cannot be written is only discovered when the session ends, so the session's image is lost. And the trace gives no hint when the panel rejects a request it does not know. Each extra panel should keep its own address, a bad save path should be refused at startup, and such rejections should be called out in the trace.

Today, in the loop over `addresses->mid(1)`, `main` calls `panel.SetImageAt(other, panel.Image())` for every extra panel. The responder now reads `MBusSettings::NetAddress` from its image when an apply is answered, and it keeps that address whenever the byte is not 0. A copied image therefore tells panel `other` to move to the first panel's address, and two panels would end up answering at one address.

I only copy when `--load` is set, because then the file's configuration is what every panel should hold. In that case I write `other` into `NetAddress` before calling `SetImageAt`. Without a file, I leave the image that `AddPanel` gives the panel. It is probably a fresh configuration whose address matches its identity, but I still need to check that `AddPanel` sets it that way. Faults are still added to every extra panel as before. A test should start two panels, apply the configuration on the second one, and confirm it still answers at its own address, both with and without `--load`.

For `--save`, I check the path right after `parser.process`, so a bad path fails before any session starts. I reject the path if the target is a directory, if it exists but is not writable, or if its parent folder is missing or not writable. The error goes through `Fail` with the path in the message. A missing file inside a writable folder must still be accepted.

In `PrintFrame`, I mark an answer as "(illegal function)" only when all of these hold: it is an answer, the frame has at least three bytes, the function byte has bit 0x80 set, and the exception code is 0x01. Other exception codes print as before. The bounds check matters so that a short or junk frame is never indexed past its end.